Large plates use more memory at their peak than they need to, and part of the set-up runs serially when it could run beside the solver library's symbolic analysis. The arrays for per-node displacements and reactions are allocated before the factorisation, so they hold memory while the factor is at its largest. Zeroing the stiffness values also happens up front rather than as part of assembly. The goal is a lower peak and a shorter wall time, with the same results. Every path, including one that skips the solve, should still return displacement and reaction arrays of full length.

Today `BuildPattern` both builds the lower-triangle pattern and fills `K.value` with zeros. `SolvePlaneStress` assigns `s.displacement` and `s.reaction` to `dofs` zeros right after the supports and loads are sized, well before the factorisation. So two arrays of `dofs` doubles sit idle through the factor's peak. The zeroing of `K.value` also touches fresh pages serially, before the work that runs alongside CHOLMOD's analysis.

I will move the `assign` of `K.value` to the top of `Assemble`. That puts page clearing into the assembly work done beside the analysis. `BuildPattern` then returns only the pattern. Any other caller that reads `K.value` straight after `BuildPattern` still needs checking. I prefer this to keeping the zeroing in `BuildPattern` and only reordering calls, because `Assemble` adds into the values and is their natural owner. For the results, I allocate `s.displacement` only after the residual check has passed, inside the solve block, just before the free unknowns are scattered into it. I assign `s.reaction` immediately before `RecoverStressesAndReactions`, since that function fills it.

The edge case is the path that does not enter the solve block. There `s.displacement` would stay empty. So after the block I call `resize(dofs, 0.0)`: it does nothing when the array was already filled and gives zeros otherwise. A test should pin down three things. Results must not change on an ordinary plate. A case that skips the solve must still give full-length zero displacements. Reactions must have length `dofs` either way.